In the driving info window, labels and values are drawn at fixed positions in the painter's current font. Those positions were laid out for narrower faces than the fonts we actually use. As a result, a long label, often a translated one, can run into its value box, and a long value can spill past the right edge of its box. Every label should end before its box and every value should stay inside its box. All labels should share one size, and all values should share one size. The rendering should stay unchanged when everything already fits.

Right now Render loops over kTextRows and calls DrawTopLeft twice per row. It draws the LangText label at labelX and the member value at valueX, both in whatever font the painter already holds. Nothing ever measures the text. The boxes in kBoxColumns are 160 pixels wide (left/right pairs 150–310, 470–630, 790–950). The label area is simply whatever lies between labelX and valueX. With a wider face, or with a longer translated string, the text overlaps the box outline or the neighbouring column.

The obvious local fix would be to shrink each string until it fits on its own. I don't want that: a grid where every cell has a different size looks ragged. Instead I pick one font per kind of text. First I gather all labels with their allowed widths and all values with theirs. If the painter's font fits every entry, I keep it as it is, so nothing changes when there is no overflow. Otherwise I try the condensed stretch first, because narrowing keeps height and legibility better than shrinking. Only then do I reduce the pixel size a step at a time, stopping at 10 so the text stays readable. Because of that floor, a very long string can still overflow, and I accept that over unreadable text. I'll name the box width as kBoxWidth next to the other layout constants rather than repeating 160.

For the widths: a label gets valueX − 7 − labelX, which leaves a small gap before the box. A value gets kBoxWidth − 6, so it ends 3 pixels inside the right edge, assuming valueX sits about 3 pixels inside the box's left edge. I should confirm that against the kTextRows entries. The base font may be sized in points rather than pixels, so pixelSize() can return -1. In that case I start from QFontInfo's resolved pixel size. I also have to restore the original font on the painter after drawing, because the rest of Render, including whatever follows, expects it. The labels and values vectors are built in kTextRows order, so indexing them in parallel in the draw loops is sound.

The logo in the other file has the same problem, text too wide for its area. It gets a one-off smaller pixel size and a shifted rect, since it is a single fixed string.

A test should render the window with deliberately long label and value strings, then check three things. The QFontMetrics advance of each drawn string stays within its limit unless the floor of 10 is reached. All labels share one font and all values share one font. With short strings the base font is used unchanged.